The panel and scripting tests for the plugins each carry their own copy of the same setup: check the plugin file exists, clear remembered registry values, load the library, build a test picture, and choose a menu or descriptor run. They also repeat the same checks: the dialog caption and controls, the mode switch enabling the gradient box, the colour/grey/colour sequence, and the record, save, reload and replay round trip. Every new plugin test copies all of it again, and the copies are starting to drift. The shared parts should live in one place, and each test should keep only what is its own, with what it checks unchanged.

Today the Vortane panel test defines its own fixture deriving straight from ::testing::Test. Its SetUp asserts that VortanePath() exists, deletes kRegistryKey under HKEY_CURRENT_USER, loads the library, sets a 96 by 72 checker image from a local Picture(nColours) and turns fDescriptor off so the dialog shows. TearDown deletes the key again, and a Recorded helper looks up a descriptor item by its four-character key. The Tilmera panel test has almost the same SetUp, with the picture built inline. The Tilmera and Quadrill scripting tests each have a local Scene() transparent layer and their own Run wrapper that sets nPlayInfo and the descriptor, runs the filter and checks that nothing is left behind.

The copies differ in small ways, and that is the risk. The pictures differ only in size, in the x and y multipliers and in the checker cell size. Quadrill's Run takes no type-mismatch count. Tilmera's takes no play mode. Pulling these into one support header, PluginRuns.h, gives two fixtures. PanelMenuRun takes the path, the registry key and a picture. ScriptedRuns takes the path and a picture. Both are filled from constructor arguments so that each test fixture's constructor shrinks to one line. I prefer constructor parameters to virtual hooks because nothing here varies beyond data. The pictures become BlockPicture(nColours) and TransparentLayer(width, height, xStep, yStep, cell). The latter has to reproduce both old scenes exactly, so Tilmera is (64, 48, 4, 5, 8) and Quadrill is (48, 36, 5, 7, 4).

The repeated dialog checks move out too. ExpectPanelFrameShown covers the caption prefix and the presence of every control. AddModeSwitchSteps adds the two steps that switch the mode down, tick the invert box, go back up to see it disabled but still checked, and go down again, and then runs the caller's own continuation. RunOnColourGreyColour runs the RGB with a selection, grey, and RGB after grey sequence on one loaded object, waiting on the zoom text before calling back with the run. ExpectModeFollowsTheImage covers the mode branch of each run. The Vortane lookup becomes a free RecordedItem(m_Host, key), because the Tilmera panel fixture had no such helper and a free function suits both.

A few details need care. StepsDone must still be 3 for Vortane, so AddModeSwitchSteps has to add exactly two steps and run the continuation at the end of the second. The old loop also checked that IDC_VORTANE_MODE itself is enabled only for colour, and that check must survive in the shared mode helper. Tilmera scripting overloads Run, so it needs using ScriptedRuns::Run or the base overload gets hidden. Quadrill overrides SetUp to clear its registry key first, then calls ScriptedRuns::SetUp, then adds its mask, and it keeps its own TearDown. The old descriptor file round trip, with TempPath, Save, Load and DeleteFileA, becomes KeptInFile. The unload, reload, defaults and replay sequence becomes ExpectDefaultsRenderOtherwise and ExpectReplayAsRecorded. The other plugin tests that share this pattern probably want the same treatment, and I still need to look at them.

The mask used by the Vortane colour/grey run was an x times 2 ramp. Whatever RunOnColourGreyColour builds should still leave the size-selection control enabled exactly when a mask is set, because that is what the test asserts against r.bMask.

No new tests are needed. The test is that every existing assertion still holds with the same numbers: 21 recorded items, MODE 2, INGR true, BLND 3 and INTE 1.5. The result must still differ from the input, and the replayed image must still match the recorded one. If a shared picture differed from an old one by a single pixel, the replay comparisons would still pass silently. So I will check the generators against the removed code by hand.